Vexari shows every message, dialog title and label in hard-coded English, even to users whose system language is something else. The program should pick up translations for the user's locale at startup, and all user-facing text, including the startup version-read error, should go through Qt's translation machinery. That lets the UI be localized without code changes.

Right now main builds the QApplication, sets the application name, desktop file name and window icon, and never loads a translator. ReadVersion reports a bad VEXARI_VERSION_STRING with QStringLiteral("No ver inf") and "Exe name", so nothing could translate them even if a catalog existed. I want translators in place before any UI text is produced. So the installation call goes right after the QApplication exists and its name is set, and before the icon, the termination signal handler and the main frame come up. ReadVersion needs a look to confirm it runs after that point, or its translate calls fall back to the source text.

ReadVersion is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "vexari::main" context. This follows the other files, which use namespaced contexts such as "vexari::Prompts" and "vexari::FirstRun". Globals built as QStringLiterals elsewhere are becoming QT_TRANSLATE_NOOP char pointers, translated at their point of use. The loader itself belongs in app/Translations.h. A test should confirm that with no catalog for the locale, the original English text comes back unchanged.